The level-4 (grand totals) print run has no earthwork page. Users cannot get one landscape sheet that shows concrete and formwork by type and the ten earthwork kinds for each row. They want each value shown with its percentage of the grand total, the type totals, and the earthwork per building area. Pages with nothing to show should be skipped, and other pages should be numbered in sequence with the rest.

The level-2 and level-3 earthwork sheets already exist through MakeEarthworkSheet and DrawEarthworkSheet. The level-4 branch of PrintMenu::RunLevel stops at the grand total sheet and the rebar-by-kind sheets, so no totals earthwork page is ever printed. I'll add a separate sheet model and drawer instead of stretching EarthworkSheet. The layout is different: 12 groups (five concrete types, 部材別計, five formwork types, 部材別計), ten earthwork kinds, a type-total row 15, and a ratio row per building area. Shares are divided by the grand totals (TotalConc, TotalForm, TotalEarth), not by the sum of the page's own rows. That is the point I most want the test to pin. With Earth[1][0] at 6 against a TotalEarth[1] of 24, the share must read 25.0.

FixQuotient has to handle a zero divisor so that a type with no total gets an empty share string. Emptiness is judged only on rows 0–14, so a page that has nothing but TotalEarth set still counts as empty. The test should check the formatted cells, the 100.0 on the total row, the per-area ratio, and that drawing puts out the group name and the unit and 比率 labels. The menu then adds the page after the grand total sheet and increments the page number only when the sheet is not empty.